When the map view starts, its first map picture is already fetched and prepared on a background thread. The reference lines from the line set are not: they are drawn later on the UI thread, after the canvas has adopted the picture. The start therefore does more work on the UI thread than it needs to. The lines should be drawn during that background preparation too. The result must match the current start exactly: the same pixels on screen, the same record of which pixels are drawing (so the lines keep their colour under another map), and the same pen left set afterwards.

Today QtCanvas sets up its pen inside SetUpPainter from its own members: pen_style_, pen_width_ and pen_colour_. A width-1 pen gets flat caps and one of the dash patterns. A wider pen is solid with round caps and joins. Every draw goes through PaintAndRecord, which paints on image_ and then repeats the same paint on an Alpha8 mask to mark drawn_ pixel by pixel. All of this is member state, so nothing can draw "as the canvas would" on a QImage that no canvas owns yet. That is exactly what the worker thread holds while it fetches the start picture.

I'll move the pen setup into a free function in the anonymous namespace that takes the style, width and colour. SetUpPainter will call it, passing kPenNone when with_pen is false; that gives the same NoPen result as the current else branch. The paint-then-mask pair becomes two free templates that take the picture and a DrawnPixels. PaintAndRecord and RecordPaint become thin wrappers over them. This keeps one copy of the pixel rules, so a line drawn ahead cannot drift from a line drawn by Line. Writing a second, worker-side drawing routine would have invited exactly that drift.

On top of these I'll add a free DrawLineAhead, declared in the header. It must mirror Line in pen mode. It rejects a null picture or a line that GuardLine refuses, clamps the width to 0..kMaxPenWidth as Line does, turns antialiasing off, masks the colour to 24 bits and sets no brush. It returns whether it drew anything, so the caller can tell an all-off-picture line set from a drawn one. The fetch code will call it for each line-set entry that has ends, on the drawing copy, or on the picture itself when it is painted into the canvas. It will also note the last pen, so the canvas can be left with the same pen.

AdoptMapPicture then needs to accept the drawn record, as an optional DrawnPixels defaulting to nullopt so current callers are unaffected. The existing early return in the painted-into-canvas branch has to go, so both branches fall through to installing drawn_ahead. That branch resets drawn_ before the ahead record replaces it, which is the right order. When a record is supplied, untouched_ must become false, because the canvas now holds drawing. One edge case matters: lines drawn ahead for a background must live on the private copy, never on the shared picture. Otherwise background_ would carry the lines, and restoring the map under the drawing would be wrong. So I refuse a background adoption that carries drawn_ahead but has a null drawing_copy. This check comes before the existing refusal of a background under a drawing.

On the fetch side, the request flag changes meaning from "make a drawing copy" to "draw the reference lines". SameRequest compares that flag, and TakeStartMapPicture must also reject the result if the line-set file's stamp has changed since the worker read it. A stale line set should be read again rather than trusted. Whatever glues the taken result to AdoptMapPicture and restores the pen still needs a look.

The test should compare the fetched start with the plainly read start across modes and auto-mark. It should cover line sets that are empty, that have dashed, dotted, wide and pen-less lines, that lie partly or wholly off the map, and that contain entries without ends. For each case it should check the image, the per-pixel IsDrawn mask, the image after another background is set (drawn pixels keep their colour), and the pen left on the canvas. A second test should change the line set after the fetch and check that it is read again.